HistoryCsv writes every column after step by hand as a comma followed by an AppendNumber call, a six-times-repeated pair that is tedious to read and easy to get wrong when a column is added. The repetition should go, while the CSV output stays byte-for-byte the same.

Today HistoryCsv writes the header, then for each HistoryRow appends step and repeats the comma-then-AppendNumber pair for time, freeCount, shed, exhausted, exhaustedTotal and freeGamma before the newline. I want one loop over the six values, with the comma written before each one. step stays outside the loop because it is the first column and has no leading comma. Written this way, the column order sits in one place next to the header.

The catch is types. The count fields probably aren't doubles, so I'll cast them to double to put everything in a single initializer list. That is only harmless if AppendNumber's double form prints whole numbers the same way the form those fields used before does. I still need to check that overload. A test should compare HistoryCsv output for rows with nonzero counts and a fractional time and gamma against the current text exactly, including a large exhaustedTotal.